When the ruler panel is resized, the ruler is not redrawn. It keeps its old picture until something else triggers a paint. The panel's own handling of the resize still runs, so only the repaint is missing. A resize should redraw the whole ruler at its new size, and the panel should still receive the size message, just as it does today.

Today the ruler hooks its panel's messages. On WM_PAINT it calls its OnPaint handler and draws to the screen, and the panel's own procedure is not told (Send returns false). WM_ERASEBKGND is swallowed too. Input such as WM_LBUTTONDOWN goes on to the panel. WM_SIZE is passed through like input, but the ruler does nothing with it. After a resize the ruler's picture is stale, because no paint follows from the ruler's side.

I want WM_SIZE to repaint the whole panel the same way WM_PAINT does, and then still let the panel handle it (Send returns true). The panel probably needs the size message for its own layout, so swallowing it the way paint is swallowed would be wrong. Once the control is detached with SetControl(nullptr), nothing of this may fire: paint then goes to the panel's own procedure, and the paint count must stay where it was. The test should clear the recorded screen calls before sending WM_SIZE. It should then check four things: Send returns true, Paints reaches 2, at least one screen call was made, and the last call is "Draw". After detaching, it should check that the count is still 2.